Copying a folder breaks on very deep trees. Every level of nesting holds another open descriptor and another stack frame, so a deep enough tree runs out of descriptors or stack part way through. The copy also follows the source into any other file system mounted inside it, and that mount could even contain the destination. Copying should handle trees of any reasonable depth. Beyond a fixed depth it should fail with a clear message. It should also refuse a source tree that has another file system mounted inside it.

Right now `copy_entry` and `copy_folder` call each other recursively. `copy_folder` makes the destination folder, opens it, and turns the source descriptor into a `DirListing`. It then calls `copy_entry` for each name while that listing stays open, and sets the mode with `fchmod` once the contents are done. Each level of nesting therefore keeps two descriptors open: the source listing and the opened copy. It also adds a native stack frame. On a tree that is deep enough, the copy fails part way with EMFILE or crashes on the stack. It never checks `st_dev` either, so a file system mounted somewhere under the source gets copied as if it were part of the tree.

I'll rewrite the walk as a loop over an explicit stack. The removal code is getting the same treatment with the folder chain type. I'll reach both the source and the copy through a `FolderChain`, which keeps only a few descriptors open whatever the depth. `deepest()` gives the folder to work in, and `enter`/`leave` move down and back up. Each folder on the stack becomes a frame. The frame holds the names read with `read_folder_names` when the folder is entered, an index of the next name, the source mode, and both paths for messages. Reading all the names up front means no listing stays open while the children are copied. That is the point: an open `DIR` per level is exactly what grows today. Adding a frame counter to the recursive code would cap the depth, but it would keep both the descriptor growth and the stack growth, so I'm not doing that.

Folders take a different path than files. After `fstatat` with `AT_SYMLINK_NOFOLLOW` has classified the entry, a folder goes through `src_.enter` rather than a separate `openat`. If it has turned into something else in the meantime, ENOTDIR or ELOOP from the enter should still come back as `type_changed()`, and other errors go through `walk_error_text`. The `open_source` fault seam has to fire before that split so tests can still inject it for folders. Regular files keep the nonblocking `openat` and `fstat` recheck, and an entry that `fstat` shows has become a folder still goes to the folder path. The mode for the finished copy now comes from `fstat` on the entered source folder, and is still applied after the contents so that a read-only folder can be filled.

For mounts, I'll take the identity of the first folder entered as the anchor. Every deeper folder must pass `same_mount` against it. If one doesn't, I `leave()` the source chain before returning the held-mount message, which keeps the chain consistent. This happens before `mkdirat`, so no stray empty folder is made for the mount point. Depth is checked against `kDeepestCopiedFolder` before entering, and the tree-too-deep text is returned there. `finish_folder` sets the mode, pops the frame, and leaves both chains. That order matters, because the `fchmod` has to act on the deepest destination folder.

`copy_tree` now hands the two parent handles to a `TreeCopy` and calls `run`, and the `CopyContext` becomes a member of it. The forward declaration of `copy_entry` goes away, along with the old folder function. `copy_link` and `copy_file` stay as they are and now take descriptors from the chains. Other callers of the removed functions, if any, still need a look.

Tests should copy a tree much deeper than the process descriptor limit and check that it succeeds. They should check the tree-too-deep message once the depth limit is passed. A bind mount or tmpfs under the source should be refused with the held-mount message and should leave no copy of the mount point. A read-only nested folder should still be filled and end up with its original mode. The `open_source` and `make_folder` fault seams should still trigger for folders. A folder swapped for a symlink between the classification and the enter should be reported as a type change.